Three connection bugs need fixing, each with a test so it stays fixed.

First, two threads can both get a pipe for the same number at the same time. Also, a pipe created while the previous pipe with that number is being released can lose its channel slots when the old pipe is destroyed.

Second, after stop() and start(), the first flush on a pipe that survived the stop fails at once instead of waiting for the device.

Third, after the device reconnects, a read that stop() wakes can hand out the last block again as if it were new.

Pipes must stay usable across threads, restarts and replugs.

The connection tests check how pipe numbers map to channel pairs, but nothing runs the factory from more than one thread. Nothing covers a connection that is stopped and started again under a live pipe, or a replug followed by a stop. Those are the three places where things go wrong. Pipe 7 owns engine channels 13 and 14. When two threads ask new_pipe for it together, both can succeed. When a fresh pipe is made while the old one's release is still running, the old destructor probably clears slots 13 and 14 after the fresh pipe has filled them. The rule I want is that a number is in use once: one caller wins, and a pipe built during a release keeps its channels.

The stop/start failure comes from what stop() leaves behind. It wakes every channel, and the raised flag stays set. The next flush sees it with nothing queued and treats it as a failure, returning false at once. The fix is for a wake-up with nothing queued to count as no failure, so the flush goes on waiting for the peer.

The replug bug is subtler. The reconnection resets the expected block number to 0 while the received number is also 0, because the stream's last block was number 0. When stop() then wakes a pending read, the read sees matching numbers and hands the old bytes out a second time. A woken read has to tell "nothing new" apart from "block 0 arrived", even after a reset.

I considered testing these only at the channel level, and the channel-output tests do get cases of their own. Examples are a stale next-block request that confirms nothing, and a wake-up with nothing queued. But the races here come from the factory, the engine and stop() working together, so the connection tests have to exercise the real ChanIOControl.

Related changes have to go in with this. The USB reader's deliver used to spin with yield while holding its context lock until the engine accepted a chunk. Now it drops the lock between offers and waits by calling await_dispatch with a refusal count, so done() can detach the reader meanwhile. The emulator's NormalSession does the same inside its lane callback and resets the count on success. Tests that pushed chunks straight through dispatch_block_callback now go through a push_chunk helper, because the engine may refuse an offer.

The first test runs 300 rounds under a 120-second watchdog:
- Two threads meet at an atomic counter and both call new_pipe for number 7. Exactly one result may be non-null.
- One thread releases that pipe while the main thread retries new_pipe until it gets one.
- The engine's channels 13 and 14 must then be the fresh pipe's out and in channels.
- The final pipe total must be zero.

The second test echoes three bytes, stops, starts, and checks that the next flush and read succeed with the new byte. The third test binds pipe 4 to a program that writes "hello" only on its first run. After reading it, the test unplugs and replugs with a short open_retry_pause. It proves the link works again with an echo ping, where each read has a 200 ms timeout and there are at most 50 tries. It then starts an async read on pipe 4, waits 50 ms and calls stop(). The read must return zero or less and leave the buffer's first byte at zero.